The channel panes only label their value axes the way the curve window does if the program remembers to hand that routine in at start-up. Until then, or in any build or test that skips the hand-in, a pane falls back to a bare axis line with two end labels. The same pane should not look different depending on start-up order. The panes should always draw their value axes exactly as the curve window does, with no start-up wiring. Tests should still be able to check where each axis lies without replacing a global drawing routine.

Today CCuvetteSignalWnd::DrawGraph calls a local DrawValueAxis that dispatches through the file-static g_valueAxis pointer. The view sets that pointer through SetValueAxisRoutine from UseCurveWindowAxesInChannelPanes, pointing it at a DrawPaneValueAxis that converts SignalAxisParams into AxisDrawParams and calls the curve window's DrawValueAxis. When the pointer is null, PlainValueAxis draws a line and the lower and upper labels, and it skips ranges that are not finite or where dUpper is not above dLower. The injection probably exists only because the pane could not include view/plotroutines. The test also depends on it, swapping in RecordAxis to capture the parameters.

Once the plot routines sit in a plot layer that the pane's code can include, the injection is no longer needed. I move DrawPaneValueAxis into signalplot next to DrawTextAt, declare it in the signalplot header, and have DrawGraph call it directly. Then g_valueAxis, PlainValueAxis, the ValueAxisRoutine alias, SetValueAxisRoutine and the view's start-up hook all go, along with the view's include of view/plotroutines. One thing to check is that the curve window's DrawValueAxis copes with an inverted or non-finite range, because the plain fallback guarded against that and the new path has no guard of its own.

For testing, I keep the last drawing's axes in a member, m_arrValueAxes, and expose them read-only through GetValueAxes. Draw clears the vector right after the white fill, before the early return when m_pFrameWnd is null, so a pane with nothing to show reports no axes instead of stale ones. DrawGraph appends each axis after drawing it, which preserves the order: lower graph first. The test should paint once with points and then assert two axes: the radius axis with LABEL_RELATIVE, the light axis with LABEL_PERCENT, and their start points on each graph's left edge.